The engine benchmarks only measure the voice loop the engine picks by itself. That leaves no way to compare the serial reference loop against each kernel of the voice batch (portable, SSE2, AVX2) on the same machine and under the same load. The busy patch is also built on top of whatever the bank's first program holds, so its timings depend on bank contents and not only on the patch. Benchmark results should compare every voice loop this processor can run at 64 voices, from a known starting patch, and report clearly when a kernel cannot run here.

Today `BenchInstrument` wraps a `Tarvo` synth, and `Play` builds one with a voice setting. `Play` applies `BusyPatch`, strikes the voices and runs blocks, so it always times whatever voice loop the engine selects by default. `BusyPatch` sets a handful of parameters (free run, portamento, oscillator 1 wave and so on) over the synth's current state. Every parameter it leaves alone keeps the value from the bank's first program. The "busy" workload therefore is not fully defined by the benchmark, and it shifts if the bank changes.

For the reset I add a method that sets every parameter to `synth_.ParamAt(i)->defaultValue` through `Set`, so `ParameterChanged` fires as usual. I skip `kVoices`, because the voice count is chosen at construction and resetting it would undo the setting the benchmark asked for. `BusyPatch` calls this first and then applies its own values.

To pick the loop, the benchmark needs to reach the engine. `Tarvo` exposes a const `Engine()`. Since the benchmark owns the instance, a const_cast is acceptable here and saves adding a mutable accessor to the plugin just for benchmarking. I encode the loop choice as one integer so it fits `state.range(0)`. Non-negative values are `VoiceBatch::Kernel` values, -1 means "best kernel" (the current default behaviour, so existing callers are unchanged), and -2 means the serial loop through `UseReferenceVoiceLoop(true)`. The serial loop matters because it is the reference the batch is tested against sample for sample, so it is the baseline for any speedup figure.

The edge case is a kernel the processor or build cannot run. `SelectKernel` only assigns `run_` and `width_` for SSE2 and AVX2 under their compile guards. It stores `kernel_` before the switch, though, so `CurrentKernel()` reporting the requested value may not prove the kernel is really in use. I need to check how `CurrentKernel()` and `SelectKernel` agree on unsupported kernels. Probably `SelectKernel` falls back early when the CPU lacks the feature, but that still needs a look. I compare `CurrentKernel()` with the request and call `SkipWithError("kernel not supported here")` before doing any work. That way an AVX2 row on an older machine says so instead of quietly timing a different kernel. The check runs before `BusyPatch`, so nothing is timed on a skip.

The new `EngineLoops` benchmark runs at 64 voices with voice setting 31, the same as the 64-voice case of `EngineVoices`, and labels each row with "serial" or `VoiceBatch::KernelName`. When verifying, I want the serial and portable rows always to run, and the SIMD rows either to run or to skip with the message. The reset should leave the voice setting alone, so the voice-count counters that `ReportEngineCounters` reports should still match the 64 voices struck.